Sharing playlists and presets from the library screen and the setlist picker needs a share-options prompt whose buttons look like the app's other alerts. Cancel and destructive choices should appear the same way in action sheets as they already do in alerts, so the app stays consistent.

Right now the presenter's implementation file has a private styleOf in an anonymous namespace. It maps AlertButton::Style to AlertAction::Style: Cancel becomes Cancel, Destructive becomes Destructive, and Default or anything else falls back to Default. Only code in that implementation file can reach it. The new sharing flow probably builds its own action sheet from described buttons, through LibraryShareOptions and ShareManagerPresenter. I don't want a second copy of this switch drifting away from the first. So I'm making styleOf a public static member of MenusAndPromptsPresenter, next to presentAlertOver, and keeping the mapping exactly as it is.

The header then needs AlertController.h so that AlertAction::Style is declared there. In the implementation file the body moves out of the anonymous namespace and becomes MenusAndPromptsPresenter::styleOf. Any callers inside that file still need a check that they resolve to the member. A small test should pin down all three mappings, including the fallback to Default.